The Content-Range parser ("bytes first-last/size", where size may be "*") lives privately inside this remote-storage source file, next to the location and signing logic. Other HTTP code that needs to interpret ranged responses would have to copy it. It should be shared HTTP text handling that any caller can use. Parsing behaviour must not change.

Today this file defines a `ContentRange` struct and `parse_content_range` inside itself. The parser requires a "bytes " prefix and finds the dash and the slash, rejecting the value if either is missing or the dash comes after the slash. It parses first and last strictly with `from_chars`, so empty or partial numbers fail, and it rejects last < first. A total of "*" leaves size empty. Otherwise size must parse and last must be below it. None of this is specific to locating objects or to AWS signing. It is generic HTTP header text, and the file already includes `io/url_text.hpp` for similar helpers. The natural home is a sibling header, `io/http_text.hpp`, which I include here. Then I delete the local copy so there are not two definitions.

I have to move the struct and function as they are, including the `optional` size and every rejection rule, so that callers in this file compile unchanged. They probably use `parse_content_range` to check ranged GET replies. I need to check that the name doesn't collide once the declaration sits in a shared namespace. I also need to check that `<charconv>`, which this file may still need for other code, now travels with the new header. Tests should pin down the edge cases: the "*" total, last equal to size (rejected), a missing prefix, dash after slash, empty numbers, trailing junk, and last < first.